A driver's sponsorship text (the `patrocinio` column of `pilotos`) is refused when it holds a line break, as if it were a one-line name. Sponsors are naturally listed on several lines, so users cannot enter them that way. Line breaks should be accepted there, as they already are in templates. Other control characters should still be refused.

Today `Database::AceitaLinhas` returns true only for `modelos`.`modelo`, compared case-insensitively. So `CaractereProibido` treats every other text column, `pilotos`.`patrocinio` included, as single-line and rejects `\n` there. I plan to replace the single hard-coded condition with a small static table of table/column pairs and loop over it. That keeps the case-insensitive match and lets later multi-line columns be added as one entry, rather than a growing chain of `&&`/`||`. I also update the header comment so it names the driver's sponsors alongside the templates. Tab handling and the rejection of other control characters do not change.

In the test data I add a row: "Oficina\nPneus" in `pilotos`/`patrocinio`, as a conjunto, expected to pass. It sits beside the existing rows where a newline in a name fails and a CRLF in a model passes, so the per-column distinction is pinned down. While there, I switch the C1 and accent rows from `QString(u"...")` to `QStringLiteral`. This probably only tidies how those literals are built.